The "B dash" magic icon reads badly. The boot's toe points right, yet the blue speed lines also sit to the right, in front of the boot, so it looks like it is running into its own motion trail. The wing is a loose open curve, and the boot has no sole or cuff, so it is hard to recognise at icon size. Please redraw it as a winged boot clearly running left, with the trails and the heel wing behind it. Also, every ink-outlined stroke in this file builds its path twice. Collapse that without changing how the ring, crosshair, arcs or tail look.

In this file, an outlined line is drawn by building the path, stroking it in kInk at a wide width, building the exact same path again, and stroking it in the real colour at a narrower width. The ring does it with an ellipse (14 then 8), the crosshair with a circle (10 then 5), the twin arcs with `cairo_arc` (9 then 5), and the demon's tail with a move and a curve (12 then 7). Every path is written twice. That is the reason it has to be done that way: `strokePath` ends in `cairo_stroke`, which consumes the current path.

The shared drawing helpers are gaining `inkedStroke`. It copies the current path with `cairo_copy_path`, strokes it in ink at `width + 2 * outline`, appends the copy back, strokes it in the line colour at `width`, and frees the copy. I'll use it everywhere here. The outline values have to reproduce the old widths exactly: 2.5 for the crosshair (5 + 5), 2 for the arcs (5 + 4), and 2.5 for the tail (7 + 5). The ring passes only colour and width, so it relies on the helper's default outline. To keep the old 14 px ink ring that default would need to be 3, and I still need to confirm that in the helper's declaration.

I considered a helper that takes a path-building lambda and calls it twice. Copying the path is simpler, works with any path already on the context, and matches how the other files are converting the wyvern, Odin and weapon strokes. One detail to keep: the arc loop calls `cairo_new_path` before each `cairo_arc`. Without it, the arc would pick up a line from whatever current point was left, and the copied path would carry that stray segment into both strokes.

The boot problem is one of composition. The old shaft runs down to a toe extending to x = 34 on the right. The speed lines sit at x 16 to 40 and y −20 to 0, which is in front of the motion. The wing is an unclosed curve on the left, painted with `paintShaded`. I'll mirror the foot so the toe faces left: the shaft sits at about x −10 to 14, and the foot curves out to about x −44 at y 4 to 22. The three speed lines move behind it to the right, at x 20 to 44 and y 8, 18 and 28. The wing becomes a closed three-lobe shape at the heel. Drawing order matters. The speed lines go down first, with an ink outline of 2 so they read against the background like the other strokes, then the wing, then the red boot body. That way the boot overlaps both and they appear behind it. After the body come a dark brown sole as a `roundedRect` along the bottom and a gold `roundedRect` cuff at the top of the shaft.

I need to keep the whole boot inside the icon space the other cases use. The extents run from about x −44 to 46 and y −40 to 29, which is similar to the old −44 to 40 and −34 to 32. It is still worth eyeballing against the frame.

For testing, the rendered ring, crosshair, twin-arc and demon's tail icons should match their previous output pixel for pixel, or near enough for anti-aliasing. That pins down the outline arithmetic. The new boot needs a visual check at the sizes it is shown in: the toe points left, the trails and the wing are behind the boot rather than on top of it, and the sole and cuff are visible.